Every preferences reload counts as a settings change, even when the file holds exactly what is already loaded. Stock pages reload settings before each use, so everything built from them keeps being marked stale and gets rebuilt. Only a reload that brings a different value should count.

Right now VxPreferences::Load takes the write lock and reads the XML file into myProperties. It then reapplies myUnsaved on top and always bumps the changes counter, which is probably what Generation() reports. Anything that caches work against that generation is invalidated on every reload. Readers like the per-page chart address reload before use, so the count climbs with no real edit.

I'll snapshot myProperties with XMLDictionary::ExportXML before loading. After the unsaved overrides are reapplied I export again and bump only if the two strings differ. Comparing the serialized form avoids writing a deep compare for the dictionary. Taking the second export after the overlay means an unchanged file plus the same unsaved keys gives equality. A failed load that leaves the properties untouched also doesn't count. SetProperty keeps bumping as before, so I need no changes there.

A test should reload several times without edits and see the generation unchanged. It should then edit the file elsewhere and see the generation increase, and check that SetProperty still increases it.